When a compare fails, the message gives only a generic error for the code. It does not say which folder is at fault, or why. A missing folder, a file given where a folder belongs, an unreadable or empty folder, and a refused cue sheet should each name the path and its cause. That way the user can fix the input without guessing.

Today compareErrorText maps a code to one fixed sentence, and runCompare prints only that. The cause is known elsewhere: readProblem can say why a path cannot be read, folderListingProblem can say why a folder yields no audio, and parseCueSheet leaves a problem string on the CueSheet. I want a second function that takes the code, both folders and the cue code page, and returns that detail. runCompare can then join it to the generic text with withProblem. I think that is better than widening compareErrorText, because the generic sentence stays usable on its own.

The side is picked with code <= CompareNoAudioA, so that ordering of the enum needs checking. An empty folder string gets "no folder given". When readProblem finds nothing wrong, the path probably exists but is a file, and I should say so. For a bad sheet I parse folderB again with CueTrackLimit and return its problem. Tests should cover each code, the native-separator path prefix, and the empty result for other codes.